Today, Tab can move the keyboard focus onto a button, such as the send button, but the composer keeps its caret and keeps taking typed text and Backspace. That leaves two keyboard focuses at once. There should be one. While a non-text control has the focus, no text input should show a caret or accept keys, and the focused control's rectangle should be available so a focus ring can be drawn around it. Escape or a click should give the keyboard back to the text input. Tab pressed from inside the composer or reply box should move on from that field, not start over at the first or last node.

At present, move_keyboard_focus calls next_focus starting from m_overlays.focus_index. When no node is focused, as when the caret simply sits in the composer, forward Tab goes to the first node and reverse Tab goes to the last. That ignores where the user actually is. Moving onto a node calls m_nav.focus_composer or focus_reply only for FocusMain and FocusThread. For any other target the function returns early, so m_composer.sync_focus is skipped. focus_accessible_node skips sync_focus as well. The composer therefore stays focused and, judging by the other files, keeps receiving keys while a button holds the focus.

I want one question to answer "is the keyboard on a control?", and I'll make it keyboard_on_control. It is true when focus_index points at a valid node whose region target is not a focus target. keyboard_focus_rect returns that region's rect for the ring, and nullopt whenever a text field holds the focus. clear_keyboard_focus resets the index, resyncs the inputs and repaints. It returns early if there is no focus, so clicks cost nothing when focus is already clear. Composer::sync_focus reads a keyboard_on_control hook and clears set_focused on every input while a control is focused. That is why sync_focus must now run on every focus change, including the non-text branch and focus_accessible_node. The routing code drops text and editing keys while on a control and treats Escape and clicks as clearing the focus. I keep the decision in ChatApp rather than in Composer because only ChatApp knows the hit regions.

To start Tab from the field that holds the caret, I seed focus when it is empty. I scan the nodes for the FocusMain region if the active input is the composer, or the FocusThread region if it is the reply. If neither matches, the start stays empty and the old first/last behaviour remains. Both functions bounds-check the focus index against the node count, because regions can be repainted underneath a stale focus index.

The tests need updating. The walk test now starts at node 1, the composer, so reverse Tab lands on 0. A new test focuses the send button and checks four things: keyboard_on_control is true, the composer reports unfocused, keyboard_focus_rect is the button's rectangle, and typing or Backspace leaves the draft unchanged. Escape and a click on a non-text region must both restore the composer. Tab from the composer reaches node 2, Shift-Tab returns to node 1, and the composer is focused again.